When the care-due reminder's desktop notifications go unanswered, the reminder stops listening after a while but leaves them on screen, offering a button that nothing will ever act on. The same happens after a choice if the notification service keeps a clicked notification up. Some services also report one choice twice, for the click and for the button, and the collection is then opened twice. Every choice should count once. No notification should still offer a choice once nothing hears it. The wait for a choice should be settable rather than fixed, so it can be tested quickly.

Today remind sends one DesktopNotifier per due collection, keeps them in m_waiting, and starts m_longestWait with the fixed kLongestWaitMs. When that single-shot timer fires, stopWaiting stops the timer, clears the set and emits finished. The notifications themselves stay on the desktop. On activation the lambda emits careDueRequested and calls settle. settle removes the notifier and deletes it, but the notification on screen is untouched. If activated arrives a second time, settle returns early, but careDueRequested has already been emitted again.

I want the activation lambda to claim the notifier first by removing it from m_waiting, and to return if it was not there. That makes the first report the only one that counts. After emitting, the notifier should close its notification rather than just go away. DesktopNotifier gets a withdraw that sends CloseNotification and emits withdrawn when the service answers. It emits at once, queued, when there is no id or no connected bus. It also zeroes m_id, so the resulting NotificationClosed is not mistaken for the user's doing. A bounded call timeout means a silent service cannot hold things up for long.

On the reminder side, the timeout path becomes withdrawWaiting. It takes the whole set with std::exchange, so nothing edits the set while I iterate it, and withdraws each notifier. withdraw counts in-flight closes in m_withdrawing, disconnects the notifier's signals from this so shown or closed handlers cannot call settle on it again, and deletes it once withdrawn arrives. finished must come only when nothing is waiting and nothing is being withdrawn. Otherwise the caller, probably exiting right after, would cut the close off. So both settle and the withdrawn handler go through a shared finishWhenDone, which also stops the timer. I rename the timer m_choiceWait and take its interval as a constructor argument, choiceWaitMs. Every place that builds a CareDueReminder still needs a look so it passes a value.

A test should cover four things. A notifier that reports activation twice yields exactly one careDueRequested. After a choice, CloseNotification is sent for that notification. With a short choiceWaitMs, every unanswered notification is closed when the time runs out. And finished is emitted only after the close calls are answered, or at once for a notifier that was never shown.